Extracting a large deflated member is slower than it needs to be. Today every member is streamed through zlib about 10 KiB at a time and copied again through stdio on its way to the output file. Members should instead be decoded in one piece where possible. Members too big to hold in memory should still get that speed on Unix-like systems, without being capped by the memory budget. A failure must leave the output empty so the member can be redone by streaming, which reports the error. Full disks and file-size limits must still fail the same way they do now.

On the POSIX side, `platform_create_output_file` opens the output with `O_WRONLY` plus `O_CREAT`, `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. It then checks that the result is a regular file with a single link and wraps it in a "wb" stdio stream. Everything is written through that stream. The new whole-member decoder wants three things this layer cannot give today: writing one decoded block straight to the descriptor, emptying the file again for a redo, and mapping both the archive's data and the output file into memory.

Writing into the output through a shared mapping needs a descriptor that can also be read, because `mmap` with `PROT_READ | PROT_WRITE` and `MAP_SHARED` refuses a write-only descriptor. So I open with `O_RDWR` first. The existing-file path keeps a file that is already there rather than unlinking it, and that file might grant write but not read. In that case the open fails with `EACCES`, so I retry with `O_WRONLY`. That file is still overwritten as before. Mapping it then fails, and the decoder falls back to memory or to streaming. The link and FIFO checks after the open stay as they are.

For the output mapping, `posix_fallocate` first sets the file's final size and reserves the blocks. A full disk then shows up as a plain `false` instead of a fault partway through stores into the mapping. Any failure, in either the fallocate or the map, truncates back to zero, so the file is left empty as the header promises. I refuse outright whenever `RLIMIT_FSIZE` is not infinite, or cannot be read. A member above the limit has to fail as its writes reach the limit, and streaming does that. Being conservative for any finite limit costs only speed. I reject counts above `INT64_MAX` before casting to `off_t`.

For the input mapping, I `fstat` the descriptor and require a regular file holding at least `offset + count` bytes. I also reject the case where that sum wraps, since a mapping past the end would fault when touched. It is `MAP_PRIVATE`, read-only, with `MADV_SEQUENTIAL` as a hint whose result I ignore. The shared helper rounds the offset down to a page boundary, maps from there, and points `data` at the exact byte. It refuses a zero count and any length above `SIZE_MAX / 2`, which matters on 32-bit builds. `platform_unmap` tolerates an empty region and resets it, so the caller can unmap unconditionally.

`platform_write_whole` goes past stdio with a `write` loop that retries on `EINTR` and fails on an error or a zero return. That is only correct because the stream has nothing buffered, which the header states as a precondition on the caller. `platform_empty_output` uses `ftruncate` then `lseek` to zero. The Windows file gets `_write` in 1 GiB chunks and `_chsize`, and its mapping functions return false, so its callers always take the memory path. The header declares `MappedRegion` and documents all of this.

Tests should check several things. A member mapped for output ends up byte-exact and at exactly its size. An archive offset that is not page-aligned yields the right first byte. An input range past the end of the file is refused. With a finite `RLIMIT_FSIZE`, or with an existing output that has no read permission, the output mapping returns false and leaves the file at zero length. Emptying after a partial write really resets the size and position. A large whole write produces the full file.